The test helper that sets the process umask for one test is heavier than it needs to be: a class with a private member and explicit deletions, for what only saves one mask and restores it. Make it a compact struct that still restores the umask, still cannot be copied, and lets a test see the old mask.

Today ScopedUmask sets the umask in its constructor, keeps the previous value in a private m_old, and puts it back in its destructor. It also deletes both copying and copy assignment so two guards cannot restore the same mask twice. The private section and the accessor-less member add lines without protecting anything that matters in a test header. Other test files are being trimmed in the same pass, so this helper should match that plainer style.

I am turning it into a struct with a public const mode_t named old. The const member already makes copy assignment implicitly deleted, so that explicit deletion can go. I am keeping the deleted copy constructor: without it a copy would restore the umask a second time. Since the copy constructor is user-declared, no move constructor is implicitly declared either. Making old public probably lets a test check which mask was in force before. The behaviour the existing umask tests rely on, that the old mask comes back however the test ends, should stay the same.